The call log's 16-bit speed field wraps for fast links. A 115200 connection is stored and listed as 49664, which looks like a real but wrong speed. Speeds too large for the field should be kept at its top and shown as a lower bound in the provider listing and its CSV export, not as a false number.

Today stored_call_speed simply truncates to the low 16 bits, so anything at or above 65536 wraps to a plausible-looking value. The provider listing then prints call_speed with QString::number, and the reader has no way to tell the value is wrong. I am changing the storage so it clamps instead: negative speeds become 0, and anything above the field's top is held at kTopCallSpeed (0xFFFF). Widening the field would change the record layout, so I rule it out. A value of exactly 65535 then means "this fast or faster". A real 65535 link would also read as a bound, and that is acceptable. In provider_listing I render that value as "≥65535" through a small speed_text helper and leave ordinary speeds alone.

Because the cell is no longer purely numeric, I clear its bit in the row's column mask for those rows, using 0b1101000 instead of 0b1111000, so it is no longer flagged numeric. Tests that expected 49664 have to move to 65535, or to a sub-top speed such as 33600. A new test should check that 56000 prints plainly and that a clamped 115200 prints as "≥65535", both in the listing and in csv_report output. stored_call_speed also needs tests at its bounds.